Today the only keywords the parameter string can carry are GIGABYTE, SYSLOG and the console markers. There is no way to ask the program for storage figures such as the share of the system ASP in use or the data age. A user wants to write ",STORAGE" in the parameters and get those figures measured. Like ",SYSLOG", it should be recognised only with its leading comma. That lets monitoring alert on a filling disk without a separate tool.

ReadKeywords fills ParameterKeywords by looking for fixed substrings in the upper-cased parameter text. GIGABYTE is matched on its own, and ",SYSLOG" only with its comma. The test table already pins this down: plain "SYSLOG" turns nothing on, "GigaByte,SysLog" turns both on, and the console markers are derived from "#", "@", "$" and "%". I mean to add a storage flag set by Contains(parameter_keys, ",STORAGE"), keeping the comma rule of SYSLOG rather than the bare form of GIGABYTE. That way a word like "storage" at the start of other text does not switch on the extra RFC reads. Downstream, the measurement and the summaries will use the flag, probably through a StorageScope chosen per run, but the parser itself only has to report it.

The test needs one more column, and every existing row gets false for it, so the old expectations stay as they are. The new rows cover three cases. "x,Storage" shows the match ignores case. "STORAGE" without a comma must stay false, mirroring the SYSLOG row. "#,storages,gigabyte" shows the flag combines with the console report and GIGABYTE, and it also records that a longer word starting with ",STORAGE" still counts, because the check is a plain substring. The loop then compares keywords.storage with the expected value for every row.